When a session last ended in custom image mode and the next one starts in a different mode, the sprite sheet's own windows come back. They can land behind the tabs they share a dock area with, or before the docks have placed them. They should reappear in their docked places, in front of their tab-mates, at startup.

In formCreate, after refreshAfterModeChange(false), each window that windowsTheModeBrings returns gets showInFront(). These windows sit in dock areas that also hold other tool windows as tabs. At this point in startup the main window's layout has probably not yet placed a newly shown dock widget. So raising it in the same step as showing it does little, and the window can end up hidden behind the tab that was current. I split the call into three steps: show the window, activate the form's layout() so the docks actually place it, then raise it so its tab comes to the front. That needs QLayout included.

I keep this at the call site rather than changing showInFront itself. Other callers probably run once the form is already laid out, so they should keep their behaviour. Activating the layout once per window is cheap. A test should start with a saved custom mode and a different requested mode. It should then check that each returned window is visible and is the selected tab in its group.